When the program quits while the detection thread is analysing a frame, not just while it loads the models, teardown waits for that work to finish. On a busy machine that can take seconds. Quitting should end promptly in either case, after at most a short wait.

Right now AppDelegate keeps a shared atomic, `modelsLoading_`. `loadModelsInBackground` sets it before posting the load to the detector's queue, and the posted task clears it when done. main asks `modelsLoading()` after the event loop returns and calls `_Exit` if it is true. That flag only covers the model load. A frame analysis in progress, or any other long task, goes unnoticed, and teardown then blocks on the thread. Adding more flags for every kind of task would not scale. The queue is serial, so I can post a marker task and see whether it runs within a deadline. If it runs, everything posted before it has finished. I replace the accessor with `detectionThreadIdle(waitMs)`. It polls an atomic that the marker sets, with a short sleep between checks, and returns true when there is no detector. The member flag and the `<atomic>` include then go from the header.

main calls the new function with a short wait and keeps the same `_Exit` path, with the comment updated. One edge case: the marker stays queued if we give up. That is fine because the process exits anyway. The marker holds a shared_ptr, so a late run does not touch freed memory. A test should check three things. After launch the thread reports idle once the models have loaded. While a task that blocks until released is running, a short wait reports busy. After the task is released, it reports idle again.